Screening a selection step needs, for each candidate, the sum of strength times the natural log of its potential, with potentials clamped below at 1e-8. It also needs the sum of the absolute values of those terms. This has to be computed fast at every SIMD level this machine supports, and each level must stay within a stated relative error of the true logarithm. Without that guarantee, the screen cannot be trusted to bound the exact scores. Infinity, NaN, zero, negative values and huge values all have to behave.

The score kernels gain a `log_terms` entry. It adds strength·ln(maxNum(p, 1e-8)) to `score` and the absolute value of that term to `magnitude`, with a documented relative bound of 2^-22.5 on the logarithm and ln inf taken as inf. The new screen path in the selection code calls it for every block that is not a shared balancing step. Each level's implementation is a vector approximation, so the test must check the promised bound directly. Checking one level against another is not enough. Sampling every 997th f32 bit pattern from about 1e-8 up to just below infinity covers all exponents and many mantissas cheaply. A few specials go in front: infinity, 1, NaN, 0, -3, 1e-9 and 3.4e38.

I call the kernel twice with strength -2. Doubling is exact, so score/-4 recovers λ without rounding. The same trick also checks that the kernel accumulates rather than overwrites. I compare λ against a double log of fmax(p, 1e-8f). fmax with a NaN argument returns the other value, so it matches maxNum, and NaN, zero, negatives and 1e-9 all map to the floor. At p = 1, ln is 0, so the denominator needs a tiny floor. The exact score there should be 0, which the relative check enforces. For every element magnitude must equal |score|. Infinity is kept out of the ratio loop and checked separately: its score must be -inf and its magnitude inf.